The table window keeps its menus and the grid's accessible name in Danish even after the user switches the program's language. It should follow the current language, like the memo and help windows do, and update when the language changes while it is open.

Today the table window's header has no way to remember which language its static texts are in. The constructor sets "Fi&ler", "R&ediger" and the grid's accessible name "Tabel" once, in Danish, and nothing refreshes them. I am also straightening the fields: the comment for clientSize_ got split across ownKeys_'s line, so each comment goes back beside its own field.

I'll follow the pattern the memo window gets. A private ShowLanguage applies the menu captions through the shared caption helper and sets the grid's accessible name from the translated word. A shownLanguage_ field, starting at Danish, lets SyncFromModel call ShowLanguage only when the current language differs, rather than re-captioning on every sync. The constructor calls it once before the first sync. The Danish hints stay as they are, because the status line translates what it shows. A test should switch the language and check the menu captions and the grid's accessible name after the next sync.